The reader for the c_ptri input card reports no problems today. It cannot write diagnostics to the run's listing output, and it cannot add to the error count the way its sibling readers (rdpshe, rddans, rdoons, rdtake) can. Bad c_ptri input can therefore go by unnoticed. The reader needs to report problems like the others do.

In rdcard, the c_ptri case calls rdptri with only the property tables, the scratch unit nscr and the card count ncard(c_ptri). Most neighbouring readers are also passed nerr. The closest model is rdpshe, which takes both runctl.lout and nerr, so it can print a message and bump the shared error counter. rdptri gets neither, so any validation it does has nowhere to report to.

I'll pass runctl.lout and nerr in the same order rdpshe uses. That keeps all callers uniform and means no new reporting mechanism is needed. Doing it this way, rather than having rdptri abort or keep its own counter, lets rdcard's caller see the accumulated nerr as it presumably already does for the other cards. The signature of rdptri and any declaration of it probably need updating to match, along with the checks inside it. A test should feed a malformed c_ptri card and confirm that nerr increases and a message reaches lout, while a valid card leaves nerr unchanged.